Working out tonight's forecast and the planner's table afresh is too slow when it happens on every frame, as it does whenever the player changes a tile during the day. Each frame rebuilds the whole night plan, including every parent's nearest partners in every hive, even though the frame only needs the forecast and one flower's partners. Working out that plan again should cost much less, and it should give the same parents, in the same order, and the same partners for any flower asked about. Callers should be able to say whether they need every partner list or only one flower's.

Right now `plan_night` collects the open flowers, puts them in a `boost::unordered_flat_map` keyed by cell, and for each hive walks every cell of the `HIVE_RANGE` hexagon with one hash look-up per cell. It then sorts each hive's parents into open-flower order and, when the list breeds, builds their offsets from the hive and calls `choose_partners`. That ring-searches outward from every parent to find its nearest partners. On a frame where a tile was written, all of this runs again, and most of it goes to work the frame never reads.

The biggest saving is not to build partner lists nobody asks for. The forecast and the planner's table need one flower's partners, not every parent's. So I want `plan_night` to take a choice: build every list, or leave them for the caller to ask for. With the second choice, a caller gets one parent's partners from a function that takes the plan, the hive list and the parent's index. To keep both paths giving the same answer, I'll split `choose_partners` into three pieces: one that computes the list's offsets, one that places them in a `ListGrid`, and one that appends a single parent's partners. The full build and the on-request lookup then share one ring search. When partners are left out, `partner_begin` and `partner_index` stay empty, so `partners_of` must not be called on such a plan. The forecast and outlook code that reads partners probably needs a look to make sure it asks in the right way.

For gathering each hive's parents, I'd rather not use the hash map. I'll sort the open flowers by a row-major key (row in the high 16 bits, column in the low) and, for each row the hive reaches, binary-search to the start of that row's stretch. The stretch is wide at the centre row and narrows by `|dj|`. A stretch from row to row is a box around the hexagon, so each candidate still passes a `distance(...) <= HIVE_RANGE` check. Coordinates are 16-bit and wrap, so the row and both ends of the stretch go through a `uint16_t` cast. When the start lands past the end, the stretch has run over the column edge, and I take it as two stretches: from the start up to 0xFFFF, then from 0 up to the end. An empty list of open flowers needs no special case, because the search just finds nothing.

The parents must still come out in open-flower order. Instead of sorting each hive's list, I'll set bits in a bitmap sized to the open flowers and read them back in order. Each bit is cleared as it is read, so the bitmap is all zeros again for the next hive with no reset. This also removes any duplicates. Each hive does pay for a scan of `open.size()/64` words, which I expect to cost less than a sort for dense gardens.

The benchmark that calls `plan_night` directly has to pass the new argument. The frame benchmark should also gain a case that writes a tile every frame, so the plan is worked out again each time instead of coming from a cache, since that is the cost this work is about.

For tests, the existing check that compares `partners_of` with a brute-force nearest set should also compare the on-request lookup with the same set for every parent. That pins down that the two paths agree. I'll also check that the sown count equals the sum of the report's genomes, as a guard that the night's results didn't shift.